A form has no way to put commands of its own in the window's system menu, the one opened from the icon or with Alt+Space. The main window wants a checkable item there for showing results as a web page. Forms should be able to declare a few extra system-menu commands. Each command appears after the system's own items, below a separator, and runs when chosen. The low four bits the system puts into a command should not matter. Move, Close and the other built-in items must keep working as before.

Today onSysCommand first offers WM_SYSCOMMAND to the form's own message handler. It then routes SC_CLOSE, masked with 0xFFF0, into WM_CLOSE and passes everything else to DefWindowProcA. Nothing ever appends items to the system menu. So a form that wants its own entry has to handle the menu and the message by hand in onCreate and onMessage. The form layer exists to avoid exactly that.

I'll follow the pattern the commands table already uses: a static array of id, text and a run function, set on FormDescription through a templated setter that takes the count from the array. During WM_CREATE, after buildControls and before onCreate, I append a separator and then the items, and only when there is at least one. That way onCreate, or later code such as restoring settings, can already check the items with CheckMenuItem. In onSysCommand the form handler still gets the first look. Then I match the ids against wParam & 0xFFF0, because the system sets the low bits. Ids must therefore be multiples of 16 and stay below 0xF000 so they never collide with SC_ values. An unmatched value falls through to the existing SC_CLOSE and DefWindowProcA path. A command without a run function is still treated as handled.

The test should create a form with two commands and check three things in the menu. The third item from the end is a separator, and the last two carry the right text and ids. It should send one id with low bits set, one plain id, and one id that is not registered. Only the two known commands should run, in the order they were sent. SC_CLOSE should still destroy the window.